The page header and page footer band builders for this report layout are only visible inside this file, so other code cannot reuse them. They should be callable from elsewhere, for example to compose other reports or to test them directly, while the internal helpers remain private.

Right now cabecalhoPagina and rodapePagina sit inside the file's anonymous namespace together with the column constants such as kPercentual and kSomaPecas and helpers like colunaTitulo. That gives them internal linkage, so nothing outside the file can link against them. I want just these two to have external linkage. So I close the anonymous namespace right after kSomaPecas, leave the two builders at the enclosing scope, and reopen the anonymous namespace before colunaTitulo. I'm not moving the functions, which keeps their order and the surrounding constants where they are. I'm also not un-anonymizing the whole file, because colunaTitulo and the rest are implementation details.

Both builders call helpers like banda, arial and legenda. Those probably sit earlier inside the anonymous namespace and stay visible within the file, so that still compiles. Matching declarations need to go in a header, and I should check that the names don't clash with another file's non-anonymous symbols. A test can call both builders from outside this file and check the returned Band's name, kind and height, for example ppHeaderBand1, PageHeader and 34.1.